Error lines that the device layer writes without the "<LAYER ...>" prefix only count as the last error if their text happens to contain "rror:" or "RROR:". That makes LastError depend on spelling. These lines should always be kept as the last error and always be logged as written.

Right now CRKDevice::Raw formats its text and writes it to the log unchanged. It only sets m_lastError when the text contains "rror:" or "RROR:". Every caller I know of (EraseEmmcIDB, ErasePartition, IsUBIImage, EraseUBIRegion) passes an error message that starts with "ERROR:" or "Error:". So the substring check is only a guess at intent, and a differently spelled message would silently leave LastError stale. I'm making the intent explicit instead: rename Raw to BareError and have it always store the formatted text in m_lastError, then log it with "%s" when there is a log. Error keeps its layer prefix. BareError is for the few lines that have none. Every Raw call site needs renaming.

While I'm in there, I'm dropping the local FormatV helper in favour of StringVPrintf from support/text_util.h, and using StringPrintf for DumpTimePrefix. A test should check that a BareError line with no "rror:" in it still sets LastError, that it is logged without a prefix, and that it still sets LastError when no log is attached.